Nothing checks today that what comes out of the printer matches the page strip the editor shows. If print layout and preview layout drift apart, text can land somewhere other than where the user saw it, and nobody would notice. I want an automated check that a printed page has the same size as its preview and puts its text in the same place, within a pixel or two. It should cover A4 portrait, A4 landscape, Letter and a landscape DL envelope, and it should skip cleanly on machines with no printer.

The pagination tests already build a TMDIChild, fill its editor with fillParagraphs, choose paper and orientation, repaginate, and read the strip through pageImages(window.PgPreview1). Printing is not exercised at all. The preview and the printed output probably go through separate paint paths: one draws to an image for the strip, the other to a QPrinter. A mismatch in margins, orientation handling or page-size conversion would only surface on paper. I want a data-driven test that ties the two together for the paper cases people actually use, including an envelope, which has unusual proportions.

To compare them I need the printed page as pixels. The simplest route is to point the preview's printer at a PDF file, print one page, and rasterise that PDF. I plan to reach the printer through PgPreview1->PgPrinter(), set an output file name, call PrintRange(2, 2), and then clear the file name again so a later print goes to the real queue. Whether the accessor exists, whether SetOutputFileName exists, and whether PrintRange returns a success bool all need checking in the preview and printer classes. If any of them is missing, it has to be added there. I choose page 2 rather than page 1 so the test catches errors in offsets that only appear after the first page. Eighty paragraphs is meant to give at least two pages on every paper, and I assert PageCount() >= 2 before going on.

For rasterising, I run pdftoppm as a QProcess at 100 dpi, with -png and -singlefile so the output name is fixed as page2.png in the temporary directory, and I allow up to 60000 ms for it to finish. I pick 100 dpi because I expect the strip to render at about that scale, so the two images should come out the same size. I allow a difference of at most one pixel in width and height for rounding of paper sizes in points. If that assumption about the strip's resolution is wrong, the size check will show it immediately.

A per-pixel diff would be brittle, since glyph antialiasing differs between QPainter-on-image and poppler. Instead I compute an ink box: the bounding rectangle of every pixel whose qGray value is below 128, on images converted to RGB32. If the printed text sits where the strip shows it, the left, top, right and bottom edges of the two boxes agree to within two pixels. When they don't, QVERIFY2 reports both rectangles so the direction of the shift is visible. I also require the strip's box to be non-empty, so a blank preview can't pass by matching a blank PDF.

Edge cases are mostly environmental. Without any installed printer, QPrinterInfo::availablePrinterNames() is empty and the test skips with a message pointing at the test script that starts a cupsd with a PDF queue. pdftoppm also has to be on the path; if it is missing, waitForFinished fails and the test fails, which seems right on a CI host that is supposed to have it. Landscape on both A4 and the DL envelope checks that orientation is applied the same way in both paths, not only that dimensions are swapped.

Beyond the test, the file needs tpgprinter.h, QPrinterInfo and QProcess included, and the new slot and its _data companion declared in the private slots. The test should establish that for each paper and orientation the printed page has the strip's size, and that its text occupies the same rectangle.